The indexed INI getters for long and short integers do their own lookup instead of going through the plain integer getters. They can drift from those getters in how they read values and fall back to defaults. An indexed read should give exactly what a plain read of the same built key gives.

Today visaGetIniIndexLong and visaGetIniIndexShort build the key with IndexedKey. On success they call LookupLong or LookupShort directly; on failure they use def. Then they write the result only when value is non-null. The plain visaGetIniLong and visaGetIniShort are separate entry points, and any handling they add on top of the raw lookup is skipped by the indexed variants. That is the likely source of the mismatch. Keeping two copies of that logic in step is fragile, so I will have the indexed functions forward to the plain ones. They pass the built key, or nullptr when IndexedKey fails.

This relies on two things in visaGetIniLong and visaGetIniShort that I still need to check. They must treat a null key as "use def", and they must tolerate a null value pointer, as the indexed code does now. If either is missing, the plain getters need that guard. The std::string holding the key lives until the forwarded call returns, so the c_str pointer stays valid. Tests should check that indexed and plain reads agree for the same key, including odd or out-of-range entries. They should also check that a failed key build returns def and that a null value pointer is harmless.